Every end-to-end test file repeats the same block of code to register a SIP contact with the PBX through SIPp, and each one also defines its own identical main that creates a QCoreApplication and runs gtest. The copies are drifting apart, and a tweak to either has to be made in many places. I want one shared way to do each, with the same failure output as today.

Right now CallsE2E::customerPlays builds a rig::Sipp running uac_register_contact.xml with DOMAIN, USER, PASSWORD and CONTACT_PORT, waits up to ten seconds, and asserts a zero exit code while streaming registration.report(). AudioTapi, Hardening, RecordTransfer, Media and a benchmark-style main do the same thing with small differences. Media passes kDomain rather than pbx.domain(). Hardening and Media spell out the trailing 1 and {} arguments. The benchmark ignores the result. I'll add a registerContact(pbx, user, password, contactPort) free function next to Sipp::report in the rig namespace. It returns an empty string on success and the report on failure, so ASSERT_EQ(..., "") still prints the SIPp logs when it fails. Returning a string instead of asserting inside the helper keeps it usable from non-gtest code and lets each caller pick ASSERT or EXPECT.

The per-file main with QCoreApplication goes away, and the QCoreApplication include goes with it. The build probably needs one shared entry point that still creates the application before RUN_ALL_TESTS, and I still need to check that every test target links it. Media's switch from kDomain to pbx.domain() should be the same value, but I should confirm that. A registration failure should still fail the test and show the report.